When the player turns on colour shapes in the options window, the game window keeps showing the old target strip and tiles until something else happens to redraw them. On high-density or mixed-density screens the canvases also look blurry. Option changes should show at once, and every drawing should be sharp at the screen's density.

Today the game window paints its canvases at one device pixel per logical pixel. It has no way to learn that the play options changed while another window had focus. A resting board has stopped its 50 ms timer, so nothing redraws the target strip or the board, and the tile pictures cached in QtPictures keep their old look. I want the window to remember the options generation it last drew, starting from PlayOptionsGeneration(). An ApplyOptions step compares the remembered generation with the current one. When they differ, it repaints the target strip, but only if the strip isn't animating, since the animation draws its own new tiles. If timer1 is enabled and the window isn't frozen, it also wakes the resting board.

ApplyOptions runs after each engine step, and in changeEvent when the window becomes active again. That covers the case of closing the options window over a resting board, which otherwise never ticks. I'm not polling from a timer because that would undo the resting board's zero cost. For density I also need a Picture(PictureRef) accessor so the side panel can fetch images at the canvas scale. A shot of the board with colour shapes, in colour and in grey, should pin down both the options change and the rendering.